The street-view page always opens the real site, so tests and demonstrations cannot point it at a local page. Users want an environment variable, PALIMAR_STREET_VIEW_URL, to override the address. A bad value must show an error on the status line and must not fall back to the site without notice.

Settings already reads one environment override, and it is loose. defaultHost takes kDefaultHostVariable when it is not empty and otherwise uses kFactoryHost. Any non-empty text is accepted. For the street-view page I want a sibling static with the same empty-means-default rule, falling back to intake::kDefaultStreetViewAddress. I will not copy the "take anything" part. A mistyped URL that quietly loads the live site would defeat the point of a local test page. So the function returns conversion::Result<QUrl>. It parses in QUrl::StrictMode and rejects the value if it is invalid, if its scheme is not http or https, or if it has no host. The error names the variable and quotes the value, so it can go straight to the status line.

Callers that open the street-view page probably still need to switch to this function and surface the error. Tests should cover four cases. An unset or empty variable gives the default address. A valid http or https value is returned as given. A file or other scheme, or a URL with no host, gives an error. Malformed text also gives an error.